The unit renderer and the hover details panel test `identifiedBySideA` against bare integers. A value of 2 means fully identified and 0 means unknown, and readers have to know that. The map symbol, the dug-in cover marker and the hover text each make this check separately, so the meaning lives in people's heads and not in the code. Replace the magic numbers with named identification levels so each check states what it means, with no change to what players see on the map or in the hover box.

At the moment `isIdentified` in the renderer compares `identifiedBySideA` to 2. `shownSymbol` and `drawEnemyCover` each test the same field against 0 inline. The first picks between `classSymbol` and `classSymbolDetailed`, and the second picks between `kUnknownDugIn` and `kHostileDugIn`. The hover panel's `unitDetails` has its own `!= 2` test to decide when to print "no further data". Any value that is neither 0 nor 2 is probably a partial identification level. It falls through to the detailed class symbol and the hostile dug-in marker, and I have to keep that exactly as it is.

I'll use the named levels from `simulation/identification_level.h`. Full identification is `IDENTIFICATION_FULL` and the unknown level is `IDENTIFICATION_UNKNOWN`. Both files will include that header, and I still need to confirm that the enumerators there equal 2 and 0 so behaviour stays the same. In the renderer I'll add an `isUnknown` helper next to `isIdentified`. Then both ternaries read as a question about the unit and the two call sites can't drift apart. I could have written `identifiedBySideA == IDENTIFICATION_UNKNOWN` at each site, but the file already uses small predicates like `isDugIn`, so a helper fits better. In the hover panel one comparison is enough, so I'll just swap in the constant there. Other readers of the field elsewhere in the project still need a look.

A test should pin down each level at the boundaries. An unknown unit gets the plain class symbol and the unknown dug-in marker. A partly identified unit gets the detailed class symbol and the hostile marker, but still shows "no further data" on hover. A fully identified unit gets its own `symbolSprite` and full hover details, as long as its unit type resolves.